Two things go wrong on Linux. First, opening a web page in the desktop's default browser uses only the program named in its desktop entry. The rest of the Exec line is ignored: env prefixes, quoted and escaped arguments, and field codes such as %u. Browsers set up that way start wrongly or not at all.

Second, the one-copy-per-folder check fails in two cases. When two copies start at the same moment, the second can take over a lock the first has made but not yet filled. And if the lock file is a pipe, the check hangs.

Both should behave correctly and be covered by tests.

Today the browser test only checks that FindExecutable returns the path of the browser script. That matches what the lookup does now: it takes the first word of the Exec line and strips a pair of quotes if present. Nothing checks how the browser is then started. Once the desktop entry's Exec line is read by the desktop-entry rules, the test has to start the browser for real and see what it received.

I make the fake browser a shell script. It writes $WHO and then each argument, each followed by a bar, to a temporary file, then moves that file next to itself with a .args ending. The move means QTRY_VERIFY only ever sees a complete file, never one half-written. I clear WHO in the test environment, so rows without env begin with an empty field.

The rows cover several cases:
- a bare path with %u
- a quoted path with a blank, extra arguments, %U, %i and %c being dropped, and %% becoming a percent sign
- env with an assignment escaped as \s, plus an argument with both string-level and quote-level backslash escapes
- a line with no code for the page, where the page must be appended at the end

The escaped row is deliberately layered. The value's \\ and \s are undone first, and then the quoting rules undo \" and \\ inside double quotes, giving a \"b. The "My Browser" directory with a blank is now chosen by whether the line contains --new rather than whether it begins with a quote, because the env row no longer begins with the program.

For the lock, the old take() treated a lock whose info could not be read as naming no copy and took it over at once. A copy that has just created the file but not yet written its pid loses that race. Reading the lock when it is a pipe would block for ever. The folder-lock code is meant to refuse special files up front and give an empty lock a short grace period before treating it as dead.

The test side needs two rows. The "filling" row writes an empty lock, then starts a thread that sleeps 100 milliseconds and appends this process's pid, application name and host name. The second FolderLock should then see a living copy, show "already running" and refuse. 100 ms has to fall inside the wait the lock code allows; the constants there are ten waits of 50 milliseconds. The "fifo" row asks the file-writing helper for a pipe in place of vittlo.lck, which is probably what "<fifo>" means to writeAll. It expects the "It is not an ordinary file" error box and a refusal.

The thread must be joined however the test ends, even when a QCOMPARE returns early, so I hold it in a qScopeGuard. The final content check now skips every lock marked with a leading '<'. The filled lock has changed on purpose, and a pipe cannot be read back. The new headers are QScopeGuard, QSysInfo, QThread and <thread>. Another scenario file gets its own pipe cases for Today's list and the import file.